When reading ticket files for the intersection, the parser is too strict and its errors are vague. It rejects numbers without a leading zero and lines that are not sorted. It also has no way to write a banker-and-drag front area ("胆#拖"). Lines should be accepted in these natural forms. When a line is wrong, the error should still name the file and line, and also the number that is at fault.

Today the line parser in the code under IntersectionFixture insists on a canonical form. Every front number must be a two-digit 01-35 token and every back number a two-digit 01-12 token. The front numbers must also be strictly ascending. So "1 2 3 4 6" fails with "第 1 个前区号码应为 01-35 的两位数字", and "05 04 03 02 01" fails on ordering, even though both describe a valid selection. The messages point at a position, not a value, and a user has to count tokens to find the problem. I want the parser to normalise input rather than demand canonical text. It should accept unpadded numbers and any order, and sort the numbers itself. Then, besides truncated lines and malformed tokens, the only real errors are duplicates, out-of-range values and too many bankers. Duplicate detection probably has to run after normalisation, so "4" and "04" collide and are reported padded, as "前区号码 04 重复".

Out-of-range errors should quote the raw token, as in "前区号码“36”不在 01-35 之内" and "后区号码“13”不在 01-12 之内". The banker syntax with "#" needs a count limit: six front bankers must be refused with "前区胆码有 6 个，最多 4 个". Truncated lines and malformed tokens such as "0x" still get positional messages, because there is no value to quote. The tests should pin these exact messages. The descending-order case no longer belongs with the refused lines. The combination expansion probably needs a look too, so that banker lines produce the right set.